The streamed GRM fixes its split of threads between decoding and BLAS accumulation up front, using a rule of thumb based only on the thread count. That split can be wrong for the actual data and machine. For example, it can take threads away from BLAS even when overlapping saves nothing. The split should instead be chosen from how costly each stage really is. An explicit TQ_GRM_DECODE_THREADS setting should still be honoured.

Today grm_decode_threads picks the decode thread count from the total alone: 1 below 4, 2 below 8, T/4 below 16, and 4 from 16 up. The streamed core sets BLAS threads to the rest and overlaps whenever there is a second block. Nothing looks at what decoding and accumulation actually cost, so a cheap parallel decode still takes threads from BLAS. My plan is to decode and accumulate the first block without overlap, both on all threads, time the two stages, and then choose. The pipeline gets a calibrate hook, and the header gains a pure helper, grm_stream_decode_split. It assumes both stages scale linearly with their threads. For each decode count d it compares max(decode time, accumulate time) against the sequential sum, and it returns 0 unless the best choice saves at least 3%. The margin covers the memory bandwidth the two stages share.

GrmStreamJob needs a decode_threads_fixed flag, so that an explicit TQ_GRM_DECODE_THREADS skips the timing. Edge cases: total below 2 and NaN or negative timings return 0; a serial decode caps d at 1. If no pool of d threads can be obtained, the run falls back to no overlap. Tests should cover a cheap parallel decode, two stages that both scale (no gain), a serial decode that matches accumulation (giving 1), and the degenerate inputs.